In the sound word association exercise, the letter-box patterns built in FillInDetails often do not survive until the page is seen. When the frame and its items first appear, they lay themselves out, and that opens and empties every letter box, so the learner sees blank boxes instead of the hint pattern. Rows whose solution is missing are also refused as too long instead of showing their error text. Refused rows can leave stale content in their item. Every filled item should show its pattern when the first page appears.

FillInDetails cleans every item, walks up to the number of rows ListeningScreen::RowsShown allows, and builds each item's pattern right away. The first appearance of the items happens later, in ShowFirstPage, when Frame1_ is shown. The items and letter boxes lay themselves out at that point, opening and clearing every box, so the work done earlier is lost. Rebuilding the pattern after the show is more reliable than trying to stop the layout from clearing the boxes. It is cheap, and the item already holds its part string. So I want the form to remember how many items were filled from content rows, a new filled_ member set in the loop. Then ShowFirstPage can call prepareField(PartString()) on exactly those items, after show and raise and before focusing the first item. Items beyond the filled count stay as Clean left them.

Two edge cases need attention. A refused row still advances filled_, because the loop increments it even on continue. That item is then re-prepared in ShowFirstPage, so I clear its part string with setPartString({}), which re-prepares it as empty rather than with old content. The length check also measured the "ErrorID gr." fallback when the solution is null. That fallback can push a missing solution over LetterBoxWord::BoxCount. I limit the word-length test to non-null solutions. The pattern-length test is unchanged. A test should show the first page and check that each filled item's boxes match its hint. It should also check that refused items are empty, and that a null solution no longer counts as too long by itself.